The benchmarks measure the one-thread parse only on a few corpora, and they give no reference for the same text. That means there is no way to tell, for each kind of input, how far our single-threaded read is from a well-known DOM parser. I want every corpus shape measured: records, nested, text, optional, numbers and strings. Each should run at 1 MB and 10 MB on one thread, next to RapidJSON parsing the identical text. The per-shape ratio is the measure for the one-thread goal, and it shows which shapes still lag and where tuning should go next.

Today the benchmark file has its own parse benchmarks, such as BM_TelvarParseNumbers, next to nlohmann and RapidJSON runs over a shared `corpus(n)` text. The corpus generators in telvar::bench (recordCorpus, nestedCorpus, textCorpus, optionalCorpus, numberCorpus, stringCorpus) already exist, but nothing puts all six side by side against a reference at fixed sizes. The tuning work in the grammar and parser is being justified per corpus, for example the hash bit for the optional corpus, the UTF-8 fast path for text, and the inlined KeepLeft for records and numbers. So I need a per-shape number to check it against.

I'll add a Shape enum and a `shapeCorpus(shape, megabytes)` that builds the text once and caches it in a static map keyed on the (shape, megabytes) pair. That way the 10 MB corpora are not regenerated for every benchmark instance, and both the telvar and RapidJSON runs read exactly the same string. The size becomes bytes by shifting megabytes left by 20. The generators produce a sequence of values, so I wrap the result in "[" and "]" to make one JSON document that RapidJSON's DOM parse can accept. The comment says the values are "read on one thread (one level down)". Wrapping in an array puts the corpus values one level down, and that is the level the one-thread read covers.

For the telvar side I reuse the existing `parseEach(state, text)` helper rather than writing a new loop. That keeps the timing and byte accounting the same as the other telvar benchmarks. For the reference, a new BM_OneThreadRapidJsonParse builds a rapidjson::Document per iteration and parses with the explicit length. It then calls DoNotOptimize on the document and sets bytes processed the same way as the other RapidJSON benchmarks, so throughput columns compare directly.

To register twelve shape/size combinations per side without repeating the chain, I'll use BENCHMARK_CAPTURE with the Shape value. I'll wrap it in two small macros that add Arg(1), Arg(10), millisecond units and UseRealTime, which matches how the existing benchmarks are set up. Using a capture rather than encoding the shape into range(1) keeps the shape name in the benchmark's reported name, which makes the results easy to pair up. I considered a single templated function over both parsers, but the telvar side already has parseEach and the RapidJSON body is four lines, so two functions read more plainly. The RapidJSON registration block sits after BM_RapidJsonParseAndPrettyWrite's definition and before its BENCHMARK registration, next to the other RapidJSON code.

Edge cases: the static cache is not thread-safe. That is probably fine because Google Benchmark calls the function bodies from the main thread here, since no Threads() is set. References into a std::map stay valid across later inserts, so returning `it->second` or `emplace(...).first->second` by const reference is sound. The file needs <map> and <utility> for the map and make_pair.

There is no test to write for benchmarks as such. The grammar changes they motivate come with a correctly-rounded doubles test in the grammar tests. For this file, what matters is that every shape parses successfully in both parsers. A quick check is to run the benchmark once with a filter and make sure RapidJSON reports no parse error on the wrapped corpora.